roots-sweep refuses `--tsv` and `--svg` only when the two arguments are the same text. Spellings such as `dir/./kept.tsv` for `dir/kept.tsv`, or a symlink to the other file, get through. Both outputs are written by renaming into place, so the second silently replaces the first. Any two names that lead to one file should get the same usage error and exit status.

Today `parseCommandLine` compares `*line.tsvPath == *line.svgPath` as strings. Because each output is renamed into the place its name leads to, two different strings that resolve to one file still collide. The second output overwrites the first, and the user gets no error. I want to compare where the names lead, so I'll add a helper that runs both through `std::filesystem::weakly_canonical`. That function resolves `.` components and symlinks even when the final file does not exist yet, which is the usual case for an output. A plain `canonical` would fail on names that don't exist. `equivalent` also needs existing files. If either resolution reports an error, I fall back to the string comparison, so nothing is refused more loosely than it is now. The error message keeps naming the `--tsv` path.

In the bad-input test I'll make a symlink in the scratch folder pointing at `kept.tsv`. Then I'll add two cases: one where `--svg` is a `./` spelling of `kept.tsv`, and one where `--tsv` is the link and `--svg` is the real file. Both should give `usageError` and the "name the same file" message. I'll check only the message prefix, since the path it prints is the raw argument. The test's closing check on the folder contents has to list `link.tsv` too. `kept.tsv` must still read "old".